The keyboard tests are heavier than they need to be. Esc on the year list has its own test, which builds its own database rows and steps through its own waits. It is really one more case of "Esc closes an open list only", so it belongs in that test and should check the outcome that matters: the highlighted customer and the shown year are picked, and focus returns to the grid. The test program's entry point also stops the private X server by hand inside an extra scope. The server helper should clean up after itself when it goes out of scope.

Right now `EscClosesAnOpenListOnlyAndOtherwiseAsksToQuit` walks through several lists and uses `escClosesOnly` for each. It ends by pressing Esc with nothing open and expecting the "Naozaj chcete aplikáciu ukončiť?" box. The year list is covered by a separate test. That test creates the `roky` table, adds customer 2, and inserts 2025 and 2023 for customer 2 plus 2024 for customer 1. It checks that the grid sorts customer 2 first, waits for grid focus, and presses Return. It waits for `cbMainRok` to drop, presses Esc, and then checks `SelectedCustomerId`, `SelectedYear`, the `pVybZak` caption, grid focus, and that no message box appeared. Most of that repeats what `escClosesOnly` already does: open-and-close handling and the wait for the drop.

I want to fold the year-list case into the existing Esc test, just before the final "no list open" step. It should reuse `escClosesOnly(screen.cbMainRok, ...)` after Return opens the list. Afterwards I keep the checks that show the visible result: `pVybZak` reads "Autodoprava Žilina - 2025" and `sgMain` has focus. The caption already covers both the customer and the year, so the separate asserts on the global selection variables can go. I drop the 2024 row for customer 1, since the merged case doesn't depend on a prior selection. I also drop the explicit sort check and keep a comment that customer 2 sorts first. Ordering matters here. The year list has to be closed and focus back on the grid before the last Escape, so that Esc really reaches the menu's "Koniec". The existing `boxes` expectation then confirms that no stray box appeared earlier, because `boxes.Texts()` has to equal exactly the quit question.

For the entry point, `main` currently keeps a `result` variable and an inner block so that `QApplication` is destroyed before `server.Stop()` runs. I'm changing the X server helper to own the Xvfb process as a `QProcess` member. Its destructor terminates the process and waits for it to finish, and `Stop()` and the raw `pid_t` go away. With that in place, `main` can create the app, load the fonts, and return `RUN_ALL_TESTS()` directly. Locals are destroyed in reverse order, so `app` still goes before `server` and the display outlives the application.

One thing still needs a look: `Start` now has to launch the process through `QProcess`. That happens before `QApplication` exists, so I should confirm that starting and waiting for Xvfb works without an application object. I also need to check that any other caller of `Stop()` gets updated. A `QProcess` member also makes the class non-copyable on its own, so the deleted copy operations are no longer needed.

The test should pin down that Esc on the year list, opened by Enter, closes only that list and doesn't ask to quit. It should also show that the close commits the highlighted customer together with the year shown on top (2025 rather than 2023), and that focus lands back on the grid.